When a chain reorganisation takes our escrow out, the watch over our swap does not act on it right away. It goes on to its fee and refund logic while our Setup is missing. Wanted: the watch carries out the Setup decision the way recovery does. The Setups go out again in order, or our unit is spent back to us, so our escrow can never come back alone. The refund path waits until the escrow is back.

Today guard_step starts from the congestion estimate and the refund handling. It never checks whether a reorganisation removed the Setups of an unsettled swap. Between recovery passes, the watch can therefore act as if our escrow were still there, or leave the reordering for later. Recovery already has the rule: RecoveryDriver::setups_first decides whether the Setups need to go back first, and runner::apply_recovery_tick carries that decision out. I'd rather reuse those two than write a second copy of the ordering rule inside the guard. A second copy could drift from recovery, for example by sending our Setup before the counterparty's escrow is back.

So, before the congestion logic, I look up the record by g.swap_session_id. If it exists and is not settled_exit, and setups_first returns a decision, I apply it and return stays so the guard keeps watching. Errors from the store or the driver propagate up. The running swap loop gets a matching live_setups_step. Tests should pin down that, after a reorg, the maker's Setup goes out before ours, and that no completion or refund is sent meanwhile.